The refer-a-friend form accepts any amount of text in each box, so a long paste can produce a referral address too long for a browser or web server to accept. Each box needs a sensible length cap so the address always fits.

Today the five boxes (name, e-mail, message, friend's name, friend's e-mail) have no length limit. `referralAddress` percent-encodes whatever they hold into the query string, so the address grows without bound. Cutting the finished address is not an option, because it could split an escape or drop the trailing items. I would rather cap each box at the source. An e-mail address has at most 254 characters, so that is the e-mail cap. Names get 100 and the message gets 150.

The bound works in UTF-16 units. Percent-encoded from UTF-8, one unit costs at most 9 bytes, so all five full boxes stay below `kMaxAddressBytes`, which is 8192. The form then needs `setMaxLength` on every box, and the message box's own type needs that too. A test should fill every box to its cap with the costliest characters: three-byte BMP, CJK, emoji pairs, CRLF, a lone surrogate and '%'. It should then check that the encoded URL stays under the limit and still has six query items.